When a burn-time optimisation runs against a burn law that is flat (n = 0) over an interval, the verdict's explanation treats the choice as the single pressure where the law burns the mean rate. It should instead state the law's flat interval and say that the written throat puts the chamber at that interval's middle, since every chamber pressure in the interval burns the needed rate.

In `startFromTheLaw`, when the law inversion succeeds, I copy only `inversionThroat` and `inversionPressure` into `verdict`. `tellChoice` then carries those two fields into the judged `SizingVerdict`. For a flat law the inversion pressure is the middle of the n = 0 interval, so the summary can only name one pressure. It cannot say that the rate is the same across the whole interval or where that interval ends. The start sample probably already knows the interval as `start.flatFrom` and `start.flatTo`, so I carry both through the same two places into `inversionFlatFrom` and `inversionFlatTo`. I don't recompute them where the summary is written, because that would duplicate the law logic.

The `SizingVerdict` fields need adding, and the summary text has to branch on them. That part still needs a look. Tests should pin the new wording in two cases. In "Flat high", the middle at 1.581 MPa is reachable and is named. In "Flat low", the middle lies below ambient, so the wording cites the 0.001 to 5 MPa interval plus "which no motor on this nozzle reaches". The tests also check that the old "the throat at which the burn law burns the mean rate" phrase is gone.